The WZ410, WZ430 and WZ451 pages each carry their own copy of the same register-map export handling, and WZ410 and WZ430 also repeat the same clock-path, pin-routing, power-step and selector hook rules. Fold the copies into shared code without changing export output or translated text.

Each page's editItem2RegData builds a TxPageContext, runs TxRegisterMap(model).convert on the eid, and switches on the result. ItemName appends the item, DirectMode appends the item under a translated "Direct Mode", and NotHandled falls back to ChipWidget::editItem2RegData. I'll give TxPageContext a static convertItem(page, model, item, eid) that returns true when it has appended a line, so each page keeps only its fallback. The pages no longer need txregistermap.h. The catch is translation: tr() in a page resolves under that page's class name. The shared code is not in that class, so I'll call QCoreApplication::translate with page->metaObject()->className() to keep the existing catalog entries matching.

The clock and step rules in editItemChangedHook will move into TxHookRules::applyClockAndStepRules the same way, and "Clock" will be translated through the same class-name lookup. WZ410 also has its own rate-limit handling for 0x0102 and 0x2001. I'll keep that in its own switch and run it after the shared rules, which matches the order it ran in before. A test should check that each page still produces the same export lines and the same translated strings, and that WZ410 still caps 0x0103.